Saving a result over an existing file on Windows is not dependable. If the disk fills, a flush fails or the machine loses power partway, the earlier file can be lost, or a half-written one or a stray temporary can be left behind. A move may also quietly become a copy across volumes. Writing should replace a file only once the new one is complete and on disk, and should leave the old one untouched otherwise. The program should also be able to tell when two paths name the same file, and should know the Windows path-length limit.

Today the Win32 seam opens files for reading, read-write or create-and-truncate. `Move` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Temporary names come from `GetTempFileNameW`, which creates the file and hands back only its name, so the caller has to open it again. Nothing flushes a file to disk. Nothing can say whether two paths are the same file. `Rules()` reports only the separator.

To put a file in place safely I want a fixed sequence. Create the temporary exclusively and keep the handle I got, write it, flush it, then rename it over the target within the same folder. Creating temporaries moves into shared code built on a new `OpenMode::kCreateNew`, so the platform's `CreateTempFile` goes away. Here `kCreateNew` maps to `CREATE_NEW`, just as POSIX maps it to `O_CREAT | O_EXCL`. This closes the gap between making a name and opening it, and it means the temporary's prefix is chosen by the project, not by `GetTempFileNameW`. `Sync` becomes `FlushFileBuffers` on the handle and returns false for a closed one.

`Move` drops `MOVEFILE_COPY_ALLOWED`. A rename within one folder never needs a copy, and a copy is not a one-step replacement, so I would rather the move fail. It gains `MOVEFILE_WRITE_THROUGH`, so the replacement has reached the disk when the call returns. The POSIX side keeps `rename` and only documents what a power cut may show.

For `SameFile` I compare the volume serial number and the file index from `GetFileInformationByHandle`. Names can differ by case, short forms or links and still be one file, so comparing strings is not enough. The handle asks for no access, shares read, write and delete so it doesn't collide with an open writer, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders can be identified too. If either path cannot be opened, the answer is false. `DeleteFolder` is for cleaning up a temporary folder. It deletes the plain files inside, ignoring failures, then calls `RemoveDirectoryW`, and it counts a folder that is already gone as success. It does not recurse, so a folder holding a subfolder reports failure. That is acceptable for flat temporary folders, but it is worth keeping in mind. `Rules()` now carries `MAX_PATH - 1`, because `MAX_PATH` includes the terminator. POSIX still passes only the separator and probably relies on a default for the limit, which needs a look.

The fault-injecting file system has to follow the interface. Its temp-file failure now means that `kCreateNew` opens and `MakeFolder` calls on temp-prefixed paths fail. It needs a `failSync` flag, a skip count for failing opens, and pass-throughs for `SameFile` and `DeleteFolder`. Every other implementation of the interface needs the same new overrides.

The test should run the put-in-place sequence three times: once with the flush failing, once with the rename failing, and once with no fault. Each time it should check that the temporary has the temp-name form, that a second exclusive open of it fails, and that the put reports success only when there was no fault. It should check that the target holds the new bytes only then and the old bytes otherwise, and that the folder contains just the target afterwards, so the temporary is removed on every path. Separately, name allocation should give each name once regardless of case, skip busy names, and stay linear over many names with one base.